The run report and the recorder disagree with the stations about when a train is standing. A train creeping at a fraction of a km/h counts as moving for the recorder, so stops, departures and departure lateness come out wrong. The report should treat speed the way the stations do.

The test that checks the report against the trace finds the departure instant by walking forward from the doors opening. It skips ticks while the doors are open or the speed is exactly zero. The recorder is moving to treat any speed whose magnitude is at most half a km/h as standing, since the stations round it to 0. Departure events, and so the report's departure-late figure, will then fall at the first tick above that threshold. If the test kept its exact-zero check, it could stop on a tick where the train is still creeping at, say, 0.3 km/h. That would compute a lateness the report never claims.

So the test has to use the same rule: skip while the absolute speed is at most 0.5. It should take the absolute value, because a small negative speed while rolling back counts as standing too. I'm keeping the 0.05 tolerance. What it should pin down is that the report's departure lateness for the first and middle stations matches the first tick with the doors shut and the speed clearly above half a km/h.